When a tracepoint probe in vormek_tracer unexpectedly runs with preemption enabled on a kernel without preemptible tracepoints, it currently emits only a one-time deferred log line. I want a proper one-time kernel warning with a backtrace, so the offending call path is visible and reports are actionable.

Today vt_probe_begin either disables preemption when kernel_preemptible is true, or, when it is false, checks preemptible() and logs a single KERN_WARNING line via printk_deferred_once. That message says a probe ran with preemption on, but gives no stack, so nobody can tell which tracepoint or caller triggered it. The deferred printk variant exists for contexts where printing could recurse into a held lock, but this branch only fires when preemptible() is true, which means we are not in atomic context and hold no spinlock. Direct printing is therefore fine there, and I want to note that in a comment.

So I switch to WARN_ONCE keyed on preemptible(), which yields a backtrace and taints appropriately, keeping the same message text. That needs linux/bug.h; printk.h is probably no longer needed here, though other uses in the file still need a look. A test should confirm that a preemptible invocation warns exactly once and that non-preemptible invocations stay silent.